Scripts can replace or edit the global "string" table, and string methods called with colon syntax then follow those edits. That lets a script dodge the step-counting pattern functions or break other scripts' string calls. String methods should stay the library as opened, and the strings' metatable should be hidden from scripts.

Separately, only what scripts themselves write is rate-capped today. Messages that bindings log during a call can still flood the log. Those messages need the same per-line and per-period caps.

The header says the sandbox opens the string library without dump and swaps its pattern functions for versions that count matching steps against the instruction budget. The shared string metatable's __index probably still points at the live global "string" table. So if a script reassigns string.find or replaces the table, every s:method() call, including ones in other scripts, picks up the change, and a script might bring back an unbounded matcher. I plan to give the metatable's __index a private copy of the library taken right after opening and patching. I also plan to set __metatable so getmetatable on a string hides it, instead of trying to guard the global. A test should confirm that s:find still steps against the budget after string.find = nil and after string = {}, and that getmetatable("") does not return the real table.

The log limiter today covers only script output and print. Messages logged from bindings during a call bypass it. I will route everything logged while a call is active through the same per-line and per-period caps. A test should flood the log from a binding and check that the output is truncated.